Several platform modules each keep their own errno-to-Win32 table under the same function name, and the tables have drifted apart. The registry layer should use the one shared translation and keep only the answers that differ for registry calls.

Today the registry's win32ErrorFromErrno has its own switch. It maps 0 to success, ENOENT and ENOTDIR to kErrorFileNotFound, and EACCES, EPERM and EROFS to access denied. ENOSPC and EDQUOT give disk full, ENOMEM gives out of memory, EMFILE and ENFILE give too many open files, ENAMETOOLONG gives filename too long, and everything else gives kErrorRegistryIoFailed. Most of that duplicates what the shell and process layers do. Because every layer uses the same function name, it is also unclear which table a caller gets.

I am giving the registry a distinct name, registryErrorFromErrno. It keeps only its own cases: ENOENT and ENOTDIR as file not found, ENOMEM as out of memory, and EIO as registry I/O failed. Everything else falls through to win32::win32ErrorFromErrno. I am not simply forwarding to the shared function, because its catch-all kErrorGenFailure would change what registry callers see for unknown numbers. So I map that value back to kErrorRegistryIoFailed. Callers need the new name.

Some cases now depend on the shared table and still need a look: whether 0 still gives success, and what ENAMETOOLONG maps to, since it was kErrorFilenameTooLong before. Tests should pin each override, EIO, an unknown number, and 0.